When a traced run's standard input is /dev/null, a child's redirection to /dev/null above descriptor 0, such as a shell's "echo x >/dev/null", is reported as "the run's input". That is misleading. Such a descriptor should be named plainly as /dev/null, since nothing is reading the run's input.

In targetOf, I compare the descriptor's device and inode against the run's saved input, output and error files. A match with the input is reported as "the run's input" when fd is 0, or when the file also isn't the run's output. The trouble comes when the input is /dev/null and the output isn't. Then any descriptor opened on /dev/null matches the input by device and inode, so fd 1 after "> /dev/null" is named as the run's input.

I keep the fd 0 case as it is. For higher descriptors I add a condition: if the link already resolved to "/dev/null", I skip the input name and let the descriptor fall through to the output check and then to its own name. I considered dropping the input check for every fd above 0. I decided against it, because a descriptor duplicated from the real input file should still read as the run's input.

The test pins the behaviour. It runs sh -c 'echo x >/dev/null' with input from /dev/null and expects the fd 1 event to name "/dev/null". The stream tracking elsewhere depends on these names, so this case probably matters there as well.